On a case-sensitive file system, a player whose scores file in their own data folder is spelt BEST.DAT is not treated as already having one. The game copies the installed empty table into that folder as best.dat, so two score files sit side by side, and which one is used is unclear. The player's file, in whatever letter case, should count as theirs: it is never replaced, today's score is added to it, and no second file appears. Losing or splitting a player's scores is exactly what this handling exists to prevent.

CopyToNewFile promises never to replace what is already at the destination. Both SdlPlatform and VirtualPlatform pass the source through ResolveGamePath, but the destination goes to PosixCopyToNewFile as written. So a lowercase best.dat does not match an existing BEST.DAT, and the copy goes ahead beside it. Other file access probably goes through ResolveGamePath too, which would explain why only the copy step misbehaves. I still need to check how the score code picks which of the two files to read afterwards.

The fix is to resolve the destination the same way as the source on both platforms. Then an existing file in any case is found, and PosixCopyToNewFile declines the copy as it already does. I prefer this to having the score code search the folder for a differently cased name itself. Every caller of CopyToNewFile gets the guarantee, and the Platform comment can say that what is at the destination "in any case" is never replaced. ResolveGamePath must hand back a usable path when nothing exists there yet, since the ordinary copy depends on that; I need to confirm it does. VirtualPlatform's Record call keeps logging the destination as it was given.

In the existing table-driven test, I add a case where the player's folder holds BEST.DAT with their scores. Each case gets a name field that defaults to "best.dat", so the other cases do not change. The new case checks that BEST.DAT ends up holding the player's scores plus 1234, and that the installed best.dat is unchanged. The folder listing must show only BEST.DAT, with no lowercase twin and no half copy.